When the server's configuration carries a registration number that is not finite, the client ignores the whole message, times included. Such a number should instead become 0, as it already does for the registry, so that the configuration still takes effect and the client's reply carries 0, never NaN.

Right now `FiniteWhereUsed` drops a configuration unless X, Z and W are all finite. So one bad registration throws away valid seconds and hours as well. The registry side already treats unusable numbers as 0, since `CheckedTruncate(…, 0, INT32_MAX)` clamps. I could keep rejecting in the filter, but that loses the times for no reason. I could also just let W through, but then `UniverseClock.registration` would hold NaN and the answer would send NaN back. The better fix is to narrow the configuration check to X and Z only, Y being only compared, and to store `Finite(p.W) ? p.W : 0.0f` when the registration is first taken. Storing 0 still moves it off the `1.0f` "unassigned" mark, so a later configuration keeps the held number, even a huge one offered.

The test for unusable numbers should check that the configuration answer's W is exactly 0, next to the registry check. The non-finite test has to stop spoiling W: its mask narrows from 0xD to 0x5, and its comment should name only seconds and hours. The comment on `FiniteWhereUsed` needs rewording to match.